The test file for the custom-properties part parser breaks the project's style rules in two ways. A file-local constant uses the old kCamelCase spelling (kOpen), and one range-for loop puts its body on the same line without braces. The rest of the codebase is moving to snake_case constants with a k_ prefix and braces around every control-statement body, so this file now stands out. It should follow the same conventions so that naming is consistent, formatting or lint checks stay quiet, and later edits to these tests don't add unbraced bodies. Test behaviour must not change.

This test file defines kOpen in an anonymous namespace. It is the XML declaration followed by a Properties root start tag that uses short placeholder namespaces "c" and "v". The part() helper joins it with the properties and the closing root tag. Several cases in TolerantWrapperWarnings and CutInsideAnEndTagAndUnclosedProperty also concatenate it directly to build truncated or malformed input. Separately, the loop that collects names from doc.custom into a vector is a single-line range-for with no braces.

The constant has to change because the project's convention is moving to k_ plus snake_case. The shared header now spells its constants k_custom_part_header, k_custom_part_trailer and k_first_custom_pid. The generation test's kHeader and the test alphabets are being renamed the same way. The matching rule is that every if and for body gets braces, and neighbouring test files are getting that treatment too. This file has one constant and one unbraced loop to bring into line.

I'll rename kOpen to k_open as a straight mechanical rename. Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays inside this file. I could switch to the shared k_custom_part_header instead, but that would change the test inputs. The shared header carries the full OOXML namespace URIs, while this file deliberately uses the short placeholders. Swapping them could shift any expected output that depends on the bytes. Keeping a local constant under the new name is the right scope.

Every use has to be updated: the part() helper, the "unclosed root passes" case, the "cut inside a tag" case, the "root end already present" case, and both parse_custom_xml calls in the last test. Missing one is a compile error, so the build itself confirms the rename is complete. The names loop gets braces with the single push_back inside. I'll leave the string contents alone, including the expected warning texts such as "custom.xml strict parse failed: " and the ". Trying tolerant parse..." suffix check, so the assertions compare exactly what they did before.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, which confirms that k_open holds the same bytes and that the braced loop still collects the names in doc.custom order for comparison against c.names. It is probably worth grepping this file afterwards for any leftover kCamelCase identifiers or single-line unbraced bodies, so the file is fully consistent with the rest of the sweep.